The status bar image and the GSM gauge widgets still use capitalised setter and helper names (SetState, TextOrigin, SetPosition). Most of the surrounding Qt-side code has moved to lower-camel-case. These widgets should follow the same convention so callers read consistently with Qt's own API.

Right now TStatusImage exposes SetState and a static TextOrigin, which computes where the text sits: x of 10 and a top offset floored from half the leftover height. TGauge exposes SetPosition, which clamps the position to the range 0 to Maximum() and stores the colour. Their callers are the form's showStatusBar and showView, the TGauge constructor, paintEvent, and the widget test. Those callers are already switching to lower-camel-case on the session, the balloon and the channel table, so these capitalised names now stand out. I'm renaming only the mutators and the helper. The getters State, Position, Colour and Maximum stay as they are for now. Renaming those too would reach further into callers I haven't settled on yet.

This is purely a rename, with no change in behaviour. Every call site has to change with the declarations: the .cpp definitions, the internal call to textOrigin in paintEvent, the gauge's constructor, the form, and the tests that call setState. The existing test already checks the accessible name and the pixel colours after setState. That is enough to pin down that behaviour stays the same. A build is the main check that no old name is left anywhere.